When the pool of connections not yet logged on is full, a newcomer takes the place of the oldest connection from the address that holds the most places, and ties go to the address that came first. Strangers who each come from their own address hold one place apiece, the same as a till's computer, so a till that connected earlier can be closed before it logs on. A till's computer, where a user has logged on before and has failed no logon since, should keep its place among strangers from any number of addresses. Only its own per-address share should make it give one up.

Today `makeRoomFor` has two branches. If the newcomer's own address has used its share, that address gives up its oldest place. Otherwise, if the pool is full, it walks `m_beforeLogon` from the oldest and picks the first address whose count is strictly greater than the best so far. That address gives up its oldest place. The rule holds as long as strangers pile up on a few addresses. But when every stranger comes from a fresh address, each holds one place, and so does the till. The tie then goes to whichever address appears first in the list. Once the till is the oldest connection left, it is the one closed. Nothing in the choice knows that 127.0.0.1 is a computer where someone has actually worked.

Counting places differently won't fix this, because the counts really are equal. What the pool lacks is knowledge of which addresses are known. I'll give `ConnectionSlots` a predicate that says whether a user has logged on from an address and failed no logon there since. `TcpServer` will supply it from the logon throttle; I still need to check that the throttle can answer this and how it locks, since `ConnectionSlots` calls it while holding its own mutex. The full-pool branch first looks for the most-held address among unknown ones. Only if every pooled address is known does it fall back to the old rule over all of them. The predicate defaults to empty, which counts as unknown, so existing constructions keep their behaviour.

Some edge cases need care. The per-address share branch stays as it is, so a known till that opens too many connections still loses its own oldest one. If the pool holds only known addresses, the fallback keeps the old rule: most held, first come. While scanning I'll cache each address's answer in a local hash, so the predicate is called once per address, not once per ticket. I'll also skip addresses whose count can't beat the current best before asking about them. Knowledge stops counting after a failed logon, which probably keeps a guesser from earning protection just by reusing a known address.

In the unit test for the slots, `fullPoolClosesAStranger_data` gets a `known` column. The new rows cover a known till among strangers from many addresses, a known till's own share, and a pool of known addresses only. In the hostile-crowd test, `strangersLeaveATillItsPlace` becomes data-driven with an `addresses` count. One row keeps the strangers on two addresses; the other gives each stranger its own address from 127.0.0.2 upward. The test calls `tillWorks()` first so that 127.0.0.1 is known.

With a pool of 6 and a share of 4, the test sends 8 strangers, then the till, then 20 more. Before logon, every stranger except the last five must be closed by the server, which shows that the till held its place through the whole stream. The till then logs on and 20 more strangers arrive. The till must still run SQL, and the last stranger must still be answered.